The classify step takes its linear unit factor from the first WKT record with id 2112, whoever wrote it. Files from libLAS or PDAL also carry a WKT copy under the "liblas" user id, and in a reprojected input that copy can be stale. When it comes first, or is the only one, the scale is taken from a system the points are no longer in. Only the file's own LASF_Projection record, matched in any letter case, should count.

Today `first_wkt` walks the VLRs and then the EVLRs and takes the first record with id 2112 that is valid UTF-8 and not empty once trailing NULs are trimmed. It never looks at the user id. So a "liblas" copy placed before the LASF_Projection record wins. I will add a check that `vlr.user_id` equals `crs::kProjectionUserId` ignoring ASCII case, and use `crs::kWktRecordId` in place of the literal. That means including the crs reader header. I am not widening the set of accepted user ids, because that copy is exactly the stale data to avoid. The changed comment can say the EPSG code is also read only from LASF_Projection records, which keeps the two readers consistent. The output-header side changes too: it drops CRS records under any user id once a new system is written, and adds 2111 to that set. So outputs no longer carry the stale copy either.

In the tests, the `record` helper gets an optional `user_id` parameter that defaults to "LASF_Projection", so existing calls stay the same. I want three cases pinned down. First, a feet WKT under "liblas" placed before a metre WKT from LASF_Projection gives 1.0. Second, a "liblas" copy alone gives 1.0, since there is no record of the file's own. Third, a feet WKT under "lasf_projection" still gives 1/0.3048, which proves the match ignores case.